When one of our frameless windows appears, it does not reliably get the keyboard. It can come up behind other windows, stay minimized, or show with no focused control, so the user has to click it before typing. Each time such a window is shown it should come to the front, take the keyboard, and focus its first control, unless the window has already chosen its own focus. A window taller or wider than the usable screen should also keep its top-left corner, and so its title, on screen.

FramelessWindow::setVisible currently centres the window on the screen's available geometry the first time it is shown. It then calls keepOutOfTaskBar and nothing more, so activation is left to the platform, and a window larger than the screen can be centred with its top-left corner off screen. I will remember the first entry of design.tabOrder in a new member, m_firstInTabOrder, set in the constructor. After QWidget::setVisible, and only when the window actually appears, I focus that control if focusWidget() is empty. I use Qt::OtherFocusReason so that no focus frame shows until the user moves the focus. Then I call a shared takeKeyboard helper. It un-minimizes the window, raises it only once it is WA_Mapped, and activates it.

The launcher keeps the focus it already chose, which is why I test focusWidget() before setting one. For placement, I clamp the centred position to at least the available area's left and top edges. The class comment needs to describe the new behaviour. Tests should check that a window with an empty focus ends up on its first tab-order control, that a window's own choice of focus is left alone, and that an oversized window's corner stays inside the available area.